A feed that is not well-formed XML but can still be read once it is mended, such as one with a bare ampersand or an HTML entity like &nbsp;, should refresh as a success. Its items should be read, and its status should say it was repaired. It should get no error badge, and its last-success time should move to now. Users should be able to tell a mended feed from a clean one without it looking failed.

I want the channel refresh to treat a feed read after mending as a full success. The test feed's channel title has a bare "&" and its item title has "&nbsp;". The refreshed channel should have its item list, with guid "a". Its last status should read "Success (repaired)", and IsLastStatusSuccess should be true so no error badge shows. GetLastSuccess should equal the current time. The test forces the refresh with kRefreshForced so scheduling does not matter. I check the status text exactly because a user sees it. The check on IsLastStatusSuccess matters because a status string that differs from a plain success could wrongly count as a failure. The command-line tool in the same change reports "OK (repaired)" for the same kind of feed, so the two wordings should stay in step.

Separately, the refresh work's uploadReadChanges hook now seems to need a bool result, probably so the refresh can tell whether the upload went through. The existing service-subscription test's lambda has to return true so it still compiles and keeps the same call order.